When the title card is clicked and the game starts loading, the card stays on screen behind any message the loading shows, such as "Debug Modus!". A second click or key press on the card that is already queued can then create a second main window. The card should disappear before loading starts, and only one main window should ever be built.

Right now the card's angeklickt signal is connected directly to HauptfensterZeigen. That means the main window is built while the card's own click handler is still running. The card is only closed after HauptfensterZeigen returns, so it stays visible while frmTarvoll loads the game. If loading shows a message box, that box runs its own event loop. That loop can deliver a press on the card that was already queued, which calls HauptfensterZeigen a second time. Because hauptfenster_ is only assigned after the constructor returns, that second call sees no window yet and builds another one.

My plan is to make the connection queued, so HauptfensterZeigen runs only after Weiter has finished. Weiter now closes the card first and only then emits. At that point I can safely delete titelbild_, and the QPointer clears itself. To guard against re-entry I will add an imAufbau_ flag that makes nested calls return early. I prefer this over assigning hauptfenster_ before construction, because a half-built window must not be shown. A test should press the card twice while the loading message is open and check that exactly one main window exists and that the card is gone.